When several widgets show the same GIF, each one converts the frames to paint-ready 32-bit copies and keeps them in its own paint cache. Memory then grows with the number of widgets rather than the number of distinct GIFs, and conversion work is repeated. By default, frames should stay compact. The frame on show should be converted only when painted, never during a tick, and once for every widget showing it. No widget should keep copies of frames it no longer shows. Callers who want every frame held paint-ready can still ask for it with setPaintCacheBudget. Identical bytes should be decoded only once, whether or not the load reads ahead.

Today the tests lean on the default paint cache budget being generous. The opaque-frames test compares compact shots against shots taken with PictureCache::kDefaultBudget. The shared-frames test never sets a budget, yet it asserts that paint-ready copies were made once and charged to one budget. Both silently assume that, by default, a widget holds every frame converted. That default is what makes a window full of widgets costly: each widget's cache gathers its own copy of every frame of the GIF it plays.

What I want instead is a compact default. The frame on show is converted only when painted, and a cache that finds a copy another cache already keeps paints from it without holding it. The new PictureCache test describes that lookup: a viewer with budget 0 reports Has for frames a converter keeps, makes no conversions of its own, and keeps nothing. Once the converter is gone, the viewer converts again. I prefer this to a single global store of converted frames, which would reintroduce the memory I am trying to shed. I also prefer it to converting during the tick, which wastes work on widgets that are scrolled away or not repainted. The budget stays as an explicit opt-in for callers who want smooth playback from held 32-bit pixels.

Because the default is changing, the existing tests have to say what they mean. I add a 64 MB constant, kHeldBudget, and pass it through setPaintCacheBudget in the shared-frames test, since that test's claims about paint-ready copies only make sense when frames are held. The opaque-frames comparison uses the same constant instead of the default, so it keeps testing held opaque frames against compact ones whatever the default becomes. In the shared test I also pin down that the second widget, which loads identical bytes, decodes no frame files at all. I count this through the AheadHost accessor frame_files_decoded. This should hold both for the small GIF loaded at once and for the large one read ahead.

The new test puts five widgets in one shown window, all loading the same six-frame GIF with manual ticks. For 2 × frames ticks, it delivers a tick to every widget and checks that the total conversion count has not moved past before + t − 1. That proves nothing is converted in the tick. It also checks that each control's current picture is still kIndexed8. Then it repaints every widget and expects exactly one more conversion across all five. At the end, every cache should report zero kept bytes.

Some cases need care. The first repaint after the tick must find the copy the first painted widget just made, so a cache's conversion on show has to stay findable by the others until the frame changes. Conversions on show may overwrite earlier scratch copies but never one another cache is holding, or still needs, as the PictureCache test spells out with GetToKeep. Running two full cycles of the frames also catches a cache that quietly keeps copies of frames it once showed.

The benchmark should reflect both modes as well: a "held" mode with the 64 MB budget beside the default widgets mode, plus a conversions-per-second figure read from each widget's cache. That lets the compact default be weighed against held frames on CPU and memory.